When placing a microphone, cabinet, ornament or zone outline point, a click in a 3D view lands on the invisible input plane instead of on the zone surface or cabinet mesh behind it. Placed objects should sit on the nearest visible surface under the pointer. After switching to another view, that view's input plane should catch presses on empty space.

Right now CreateViewportInput in the main form builds TViewportInput, hands it the three input planes as bare pointers and binds only the pop-up menu and camera-moved hooks. The input object has Placing and EndPlacement hooks for whether a placement is active, but the window does not supply them. Nothing looks behind a plane along the mouse ray, so the placement routines always get the plane as the node they work on. I am moving the placement tools into TViewportInput and letting each plane's handlers find the nearest zone surface or single cabinet mesh behind it, with the ray converted into that node's coordinates. The window supplies the candidates through a PickCandidates hook.

This grows the window's viewport wiring: placement hooks, keys, picking candidates and choosing the input axis. So CreateViewportInput and the LeftMouseMode accessor move into their own source file instead of staying in this one. ViewShown must reselect the active input plane when the view changes, but it can run before the input exists, so the call is guarded on viewportInput_. A test should check three things. A press over a zone places onto that zone. With nothing behind the plane, the plane itself is used. After a view switch, presses on empty space go to the new view's plane.